The inspection fuzz target checks the delimiter detector against a plain reference of its contract, but that reference no longer matches the contract. The detector now handles banner and declaration lines before a table, lone records, a header that lacks a candidate present in the data, tabs that only pad another candidate, and space-aligned tables. Today the fuzzer would report these correct answers as failures. The reference needs to say what the contract says again. It is also too large to keep inline in the fuzz target and should be maintainable on its own.

Right now the fuzz target has its own `reference_detect(sample, truncated)` function. For each of the four candidates in ",;\t|" it reads the sample the way the reader would. It skips blank records and comment lines, where the first non-space character is '#', '!' or '%' (unless every line is a comment). It also skips a leading preamble of single-field records that hold no candidate, drops a record left open at the end, and drops the cut last record when the sample is truncated. It then tallies the count held by the most records, limited to 1 to 1,023, and checks that count for consistency or raggedness, clean quotes, text on both sides and stray tabs. Ties are broken by tab padding, then header agreement, then clean quoted fields. `Reference` compares the detector's answer with this one on the sniffed prefix and fails with "detection as its contract states" when they differ.

The contract has moved past this model. The new rule cases state the behaviour directly. A single record such as `"school","école"` or `id,name,city,zip,phone,email,notes` should be named, but the reference skips any candidate with fewer than two records. A colon table whose data holds commas inside vectors, where the header has no comma, must be refused. `@relation`/`@attribute` declarations and a banner holding semicolons before a pipe table must not count as evidence. In `header_decides_over_a_header_short_of_the_other`, a header that lacks a candidate must not be taken as a banner that lets that candidate outvote the header that agrees. The current tie-break only asks whether `records[0].size() - 1 == m`, with no notion of a banner row. The current preamble rule only skips single-field records with no candidate at all, so it cannot express any of this.

Growing the free function further is the option the code itself suggests, but it would make an already long block in the fuzz target much longer. The new evidence also needs more per-record state than `std::vector<Field>` carries: the raw record text, the raw first field when a delimiter follows it, whether a blank or comment line came just before it, and per-candidate counts of occurrences after each other candidate. It also needs small text predicates, such as a line ending as a key (':' or '='), words aligned by runs of three or more spaces, and counting text parts split by a separator. I plan to move it into its own header with a namespace, a `Record` struct and a `Detection` class that tallies facts per candidate and then qualifies candidates. The reading rules and the tie-break order stay the same. Header agreement gains the condition that the candidate saw no banner.

The fuzz target then only includes the header and calls the reference's entry point where it called `reference_detect`. The failure message and the arguments stay as they are: the prefix up to `cut`, and whether `cut < all.size()`. The existing `line_break` helper leaves this file along with the rest. `trimmed` and everything after it remain.

For edge cases, I need to keep what already holds. CRLF and lone CR record ends must still count under truncation, a single cut record must still yield no answer, and a quote left open to the end must still drop the record. Tab must still be suppressed when another qualified candidate is padded by tabs. The new rule `tab_after_a_trailing_bar_separates` means a tab after a trailing bar separates rather than pads. `space_header_over_tab_rows_refused` and `stray_tab_in_space_aligned_table_refused` need the space-aligned reasoning.

The rule cases should pin each new clause, and the reference should agree with every one. That covers the lone-record cases both ways (spaced fields and two candidates refused), the declarations and banner cases, quoted prose whose commas vary only inside quotes, the wide tab table with one padded column, and the header-short case. The existing ones, such as `header_decides` and the `nothing_separates_*` cases, should still pass. Beyond that, the fuzzer itself is what holds the detector and the reference together.